The printed report decides on its own which upstream-fitting list applies to a device, what the fitting names are, which standard goes in the page header, and each device's pipe-diameter limits. The engine answers the same questions for the straight-length calculation, the case file and the input window. Any of these copies can drift, and then the report names a different fitting, standard or diameter range from the one the calculation actually used. The report should take all of these answers from the single rule the engine uses, while printing the same text as today.

Today this report-text file keeps four private tables of fitting names (orifice, small-bore, nozzle, Venturi) in English and Polish. It also has its own `fittingListFor` switch that picks a list from the device type and D20: corner tappings below 25 mm and flange tappings below 50 mm take the small-bore list, the nozzles and the quarter-circle take the nozzle list, the three Venturi tubes take the Venturi list, and everything else falls back to the orifice list. `headerStandardLine` hard-codes the three standard strings with widths 40 and 46. `minimumPipeDiameter` and `maximumPipeDiameter` index two twelve-entry arrays and return 0 outside 1..12.

None of this is wrong on its face. The trouble is that the engine already owns every one of these facts. `straightLengthTable` selects the list from which the straight lengths are read, `isSmallBoreOrifice` is the small-bore rule, `governingStandard` picks the standard, and the engine has its own diameter range. The input window had yet another version of the small-bore test, with a 6 mm lower bound for corner tappings and 25 mm for flange tappings that the report's switch lacks. That is the kind of divergence that lets the page show one fitting while the lengths come from another list. So I am making the report ask the engine instead of deciding for itself.

For fittings, `fittingName` will take `straightLengthTable(c.deviceType, c.pipeDiameter20)`. It maps `LengthTable::None` to the orifice list, which keeps the old default for device codes no list offers. It then reads the stored code through `fittingFieldOf` and gets the text from `fittingItemName`. That makes the local `FittingList` enum and `fittingListFor` dead, so I need to check where they are declared and whether anything else still calls them. The name tables have to live with the engine now. I must carry the exact strings over, including the small differences between lists: the orifice list says "Skokowe zwężenie symetryczne" where the small-bore and nozzle lists say "Nagła symetryczna redukcja". Otherwise the printout changes silently.

For the header, I could keep the local switch and just call `governingStandard`, but the standard's label is also needed by the results page and the window, each with slightly different spelling. A shared `standardLabel` with a use parameter keeps those spellings in one place. With the printed use it yields the same three strings the report prints now, and the width stays 40 for ISO 5167 and 46 for the other two.

For the diameter limits, I will return `pipeDiameterRange(deviceType).min` and `.max` cast to int. Two things need checking. First, what `pipeDiameterRange` answers for codes outside 1..12, since callers may rely on the 0 the old code gave. Second, whether the engine's limits are whole millimetres equal to the old arrays, because the cast truncates. The case-file reader and the input window should be switched to the same sources, the file's `fittingField` through `fittingFieldOf` and the window's list selection through `straightLengthTable`. I should confirm that `fittingFieldOf` tolerates `None`, since the file's version calls it without mapping.

A test should go through every device code, taking diameters on both sides of 25 mm and 50 mm. It should check that the fitting name, in both languages, matches the list the straight lengths are taken from, and that it equals the old text for the same stored codes. It should check that the header string and width stay as they were for each standard. Finally, it should pin the minimum and maximum diameters for codes 1..12 against the previous values, and check what happens for an out-of-range code.